The level logic VM exposes its auto-hint and glint periods as public data members, and the difficulty test reads them directly. I want these values kept private with read-only access. The test should still confirm that each difficulty sets the right hint and glint periods.

DifficultySetsModeAndHintPeriods loops over difficulty cases. For each one it checks the screen rectangle, the two periods read straight off PeekLogicVM(), the SysVar_AdvancedMode variable and that no fade is active. The VM class is being tightened: the frame pointers are moving into owning wrappers reached through .Get(), and several helpers such as SendToFrameTree, ExecCloneTemplate and ExecSubRoutine are leaving the public declarations. The period fields should stop being public too. Once they do, this test no longer compiles.

I could make the test a friend of the VM, but that ties the test to member names, which is what this clean-up is trying to avoid. Const getters keep the check on observable values. They must return the stored floats unchanged so that EXPECT_FLOAT_EQ against c.hint and c.glint still holds for every case. Any other code that reads or writes these fields probably needs a look as well. The assertions on the screen rectangle, the advanced-mode variable and the fade state stay as they are.